When the program crashes or is killed, every unsaved change to open diagrams is lost. The editor should keep recovery copies of unsaved work in the background. On the next start it should offer to restore what a run that did not end properly left behind.

Right now main builds the main form, opens the files named on the command line and enters the event loop, with nothing guarding unsaved work. The main window is getting recovery support: EnableRecovery takes a folder and returns false if the folder cannot be used. OfferRecovery asks about copies that are left over. Saving drops a window's copy, and a proper FormClose drops all of them. What main still needs is to switch this on with RecoveryStore::DefaultFolder() once the command-line files are open.

I won't call OfferRecovery directly. I'll schedule it with QTimer::singleShot(0, &mainForm, ...) so the question appears only after app.exec() starts and the window is on screen, not as a modal prompt before the event loop runs. If the folder cannot be used, recovery is simply skipped and nothing is offered. A test should check that a clean close leaves no copies behind. It should also check that copies left in the folder are offered on the next start.